The lazily made InternalError class assumes the interpreter lock serialises its creation. On a free-threaded CPython that assumption fails: two threads can see it missing at once, both build the class, and one silently overwrites the other or races on the pointer. The module should hand out a single shared InternalError class even when threads race to create it, so the extension can run without the GIL.

Today internal_error_class checks a plain global pointer and, if it is null, calls host::new_exception_with_doc and stores the result. The comment relies on the interpreter lock to make that check-then-store atomic. Without a GIL, two threads can both see null, both create a class, and the unsynchronised write loses one object and is a data race. Since the module is about to declare Py_MOD_GIL_NOT_USED and names the internal-error class among the things shared once, this has to be fixed.

I'd rather not hold a mutex across a Python allocation, so I'll use the RaceCell from once_cell.hpp. Read with get(). If it is empty, build a class and publish it with set_or_get. A loser drops its own reference with Py_DECREF and returns the stored one, so every caller sees the same object. If creation returns nullptr, I return nullptr without touching the cell, so the host's error stays set and a later call can retry. A test should make sure repeated and concurrent calls yield one identical class.